The add/edit asset dialog shows all of its text in English, whatever language the user runs in. That includes the window titles, field and image labels, the insurance and warranty checkbox texts, the Browse button, the image file chooser prompt and filter name, and every validation or format-error message. Other windows are being made translatable at the same time, so this dialog should also pick up the active language catalog. With no catalog loaded, it must still look exactly as it does today. Stored data, file names and extensions must not change.

Right now every user-facing string in this dialog is a plain narrow literal held in an anonymous-namespace constant, such as kAddTitle, kBrowseLabel, kNotACost and kImageLabels. Those constants go straight into wxDialog, wxCheckBox, wxButton, wxMessageBox and wxString::Format. The field titles come from the shared wide-string header through kTitlePurchaseDate, kTitleInsuranceExpiry and kTitleWarrantyExpiry, and the caption comes from kMessageCaption. No lookup happens anywhere, so a loaded catalog has no effect on this window.

I can't just wrap the literals in _(). These are static constant arrays, and the OptionalDate struct and kImageLabels keep raw pointers to them. Translating at static-initialisation time would run before any locale is set, and the result wouldn't fit a const char array anyway. So I mark each string with wxTRANSLATE where it is defined, which keeps it a compile-time literal that the extraction tool can find. Then I call wxGetTranslation at each place the text reaches a widget or a message box. The shared title header is wide and is also used by the report and the data files, which must stay English. That is another reason to translate only where the window uses a title, not where it is declared. For the same reason, kImageExtensions, kImageChoiceName and the kNewAssetName default stay unmarked.

There are a few spots that need care. The optional-date checkbox is sized from the best size of its "on" label before the label is cleared. That label has to be translated at construction so the width fits the translated text. ShowOptionalDate puts the label back later, so it needs the same lookup. Its ternary also has to produce wxString on both branches instead of mixing a C string with an empty literal. The image labels get their padding blanks appended after translation, which keeps the column-widening trick working. kEditTitlePrefix ends in a space and is concatenated with the asset name, so the translated form needs to keep that space. The format strings kDateLabelFormat and kNotADateFormat carry %s placeholders. I translate the format and the title argument separately, and translators have to keep the placeholders in order. The image filter name is only one part of the wildcard built in ImageWildcard. I translate just that part and leave the pattern text alone, because the file dialog parses it.

AddTextRow will now translate its label argument. Its callers probably pass the shared titles, but I still need to check each call site to confirm that none passes text that is already translated or supplied by the user. A second lookup would usually be harmless, but it shouldn't happen by accident. The same goes for the name passed into the date-validation message in OnOK, which I translate on the assumption that it is one of the titles.

Alongside this, kMessageCaption and the other shared captions get marked in the frame's file. The edit-category dialog gets the same treatment, and the title header needs the translation include so its wide literals can be marked. The string catalogs then have to be regenerated so they include all these new entries.

For testing, the key point is that English output stays the same when no catalog is loaded. wxGetTranslation returns its input in that case, so the dialog titles, labels and the generated wildcard string should match today's text exactly. With a small test catalog loaded, the title, the checkbox label after ticking and unticking, and one validation message should come out translated. Reports and saved files should still carry the English titles.